When I click Browse next to the database file field, the file dialog opens in the folder of the path I typed but its name box is empty. The dialog should also preselect the name of the file already typed, such as old.fdb, so I can confirm or adjust it without retyping.

Right now the Browse button passes the dialog a default extension, a filter and a starting folder. The folder comes from the typed path, and the test already checks it against typed_folder plus a slash. The file part of that path is dropped, so "Имя файла" opens blank. I'll give the dialog's Execute a file_name parameter and have the Qt dialog call selectFile with it when it isn't empty. An empty name keeps today's behaviour, which covers the case where nothing is typed and the dialog starts in the products folder. Every other implementer of the file-dialog interface, including the test fake, needs the same parameter. The fake should record what it receives.

At the button, the name is probably the filename component of the typed path. The folder already comes from that same path, so the two stay consistent. The window test should check that the fake receives "old.fdb", the bare name with no folder, alongside the existing checks on the folder, extension, filter and the resulting text in eForDB. It is also worth a look at how a typed path with no folder is split, so the name doesn't end up carrying path separators.